When the job runner's queue runs dry, its last pool thread keeps looking for new work for a short while before going back to the pool. Today it does that by spinning: it repeatedly yields and checks the queue size until the window ends. On a busy machine this takes a core away from the very threads whose work it is waiting for, so throughput can suffer exactly when load is high. The lingering thread should keep the quick pickup of closely spaced requests but use no CPU while it waits.

Right now the worker loop in Shared, on finding the queue empty with nobody lingering, sets `lingering`, drops the mutex, and loops on `std::this_thread::yield()` until either the atomic `queued` counter turns nonzero or `kLookForWork` has passed. Then it relocks and clears `lingering`. The `queued` atomic exists only so this spin can check the queue without taking the lock. It is stored both when work is popped and when `runWork` pushes. Yield does not sleep. On a loaded system the spinning thread competes for a core with the threads producing or running the jobs, and that is the cost I want to remove.

I'm replacing the spin with a condition variable, `workArrived`. The lingering thread calls `wait_for` with the lock held, the `kLookForWork` timeout, and a predicate of `!work.empty()`. That hands the mutex over while it sleeps and handles spurious wakeups for free. After the wait it still goes through the same `work.empty()` check, so the timeout path and the work-arrived path behave as before. Since the predicate reads `work` under the lock, the `queued` atomic no longer has a use. I'm dropping it along with its stores, and the `<atomic>` and `<thread>` includes. I considered keeping the spin and shortening it, but that only cuts the waste instead of removing it. A sleeping wait also keeps the existing shape: there is at most one lingering thread, guarded by the `lingering` flag.

On the producer side, `runWork` reads `lingering` under the lock after pushing and, if it is set, calls `notify_one` after releasing the lock, which avoids waking the waiter straight into a held mutex. If the flag is false there is nobody to wake, and `takeWake`/`startThread` decide as before whether a new thread starts. A notify that arrives before the waiter sleeps is harmless, because the predicate sees the pushed work. The case to watch is a push that lands while `lingering` is true but the waiter is already returning. The predicate then holds, or the loop's next `work.empty()` check catches it.

A test should check that work submitted shortly after the queue drains is still picked up by the lingering thread without starting a new one, if that is observable. It should also check that no piece is lost or left unreturned when a push races the timeout, and that `allReturned` still fires.